Sending from the window can freeze it. When I send a large item and the device is slow to read or never reads, the window stays stuck until the write finishes or gives up. If I send something else, such as typed text, right after it, it must still arrive after the first send, in the order I sent them. When a write never completes, I want one error report and a disconnect, not several. The window should stay usable the whole time, because a stalled device should not lock up the application.

There is already a test that checks a write that never ends is reported once and the link is dropped. It says nothing about whether the window keeps running meanwhile. A manual send probably waits for the write to finish on the window's own thread. With a 20,000-byte item and a device that reads nothing, that wait can be long: the test's own comment puts it at about 3.7 s at 115200 bps. During that time no timer fires and no input is handled.

I want manual sends to be handed off so the event loop keeps turning while the bytes go out. I don't want to pump events inside a blocking wait. That invites re-entrancy: a second Send could start writing in the middle of the first and mix up the bytes. So the sends need to queue, and a later send must go out only after the earlier one. The tree-item send and the typed "AT" send should probably share one path so their order holds. The hard part is failure. If the first write gives up, whatever is queued behind it must not raise a second report. The link should close once with "異常が発生したので通信を終了します(1)。".

The test schedules a 50 ms single-shot timer, then sends the big item and then "AT". It requires the timer to fire while the link is still connected and no message has appeared yet. With a device that reads, the bytes must arrive as the item followed by "\r\nAT\r\n". A second round against a device that never reads must also keep the timer ticking. It must then disconnect within 15 s and show exactly one message. That needs QTimer included in the test file.